The test helper that builds a history record for a job is called `Job`, and the name is vague and easy to confuse with other job-related types. It should be named so that it is clearly a record-building helper. Existing tests, including the patrol-items test, must keep building the same records.

In `patrolItemsAndLogButton`, the test builds two history records for `record.dat` through a helper named `Job`. One is a patrol entry whose `url1` points at the test board. The other is a second entry dated 2001/01/02. The helper returns a `HistoryRecord`, but its name suggests a job object rather than a record. I am renaming it to `JobRecord` so that call sites show what they produce. The arguments stay the same: a name, a timestamp string and a count string.

The helper is probably defined in a shared test utility, so the definition and every other caller need the same rename. I have not checked other test files yet and need to grep for remaining `Job(` uses. I am not adding an alias, because a leftover `Job` would defeat the clarity the rename is meant to give. Behaviour does not change, so the existing assertions on the patrol items and the log button should keep passing. I need no new test; compiling the tests is the check.